Several test files in the suite each carry their own small helper for running the Qt event loop until some condition holds, under different names and with slightly different behaviour. The app start tests define a private one, the form tests another, and the benchmark a third that has no watchdog at all. This duplication makes waits inconsistent and easy to get wrong. The app start tests should use the one shared waiting helper the other tests use, so all tests wait the same way and a hang fails instead of blocking.

Right now this test file defines ProcessEventsUntil in its anonymous namespace. It starts a QElapsedTimer, loops while the condition is false, returns false once more than 20000 ms have passed, and otherwise calls QApplication::processEvents with AllEvents and a 50 ms cap. The two signal tests, SigtermDuringARunStillSaves and SigintClosesAnOpenModalDialogFirst, use it to wait until the main frame is no longer visible after raising SIGTERM or after the about box is ended by SIGINT. The form tests have a WaitUntil with a 5 ms look timer and WaitForMoreEvents, and the benchmark has RunUntil with no watchdog. These are three copies of one idea.

The other tests are moving to a shared header, tests/support/EventLoopWait.h, which provides WaitUntil. Here I include that header, delete ProcessEventsUntil, and call WaitUntil at both sites. The QElapsedTimer include goes too, since nothing else in this file seems to need it. I'll check that std::function still reaches the file some other way if any code besides the removed helper uses it. I prefer this over keeping a local wrapper, because then every test has the same watchdog and polling behaviour, and tuning happens in one place.

What changes is how the wait behaves. I expect the shared WaitUntil to keep a generous default watchdog like the form version's 20000 ms, but I need to confirm that in the header. It sleeps between events instead of spinning with a 50 ms cap on each pass, and the condition should still be checked often enough. The existing assertions stay as they are. Both signal tests must still pass with the frame hidden and the profile values saved, and a hang must still end in an assertion failure rather than a stuck run.